The exact visibility pass costs too much on every portal visit, and the cost grows with the size of a level. Each visit works out the portal's plane again from its outline. Each cell or portal mark is found by hashing its address and probing a table. Each outline point's ray from the eye is computed twice, once for each edge it belongs to. The pass should do less work per portal and still allocate nothing on a warm pass. It must give exactly the same visible set and the same picture rectangles as it does now.

The exact pass asks each portal for GetPlane() in two places: in Run, to decide whether the eye stands in the opening, and in WalkCell, to measure the opening's distance. GetPlane builds the plane from three outline points on every call. Marks live in MarkTable, an open-addressed table that Fibonacci-hashes the key's address and probes linearly. It grows when it is half full and uses a 32-bit pass number to empty itself, with a clearing sweep when that number wraps. PortalRect walks the outline edge by edge. For each edge it computes the ray from the eye and the distance ahead for both ends, so every point is worked out twice.

All of this is repeated work on the hot path. Outlines stop changing once the level is built, so the plane can be computed once and kept with the portal. The portal side now offers GetKeptPlane, which is computed lazily. Faces, Surrounds and ClassifyView already use it, so here I only swap the two GetPlane calls. GetPlane stays available for the level build, which still reshapes outlines.

For marks, I could tune the hash, but the table itself is the cost. Cells and portals now carry a mutable m_nPassStamp and m_nPassSlot. MarkTable::Find becomes one stamp compare and one index into a vector that is cleared at StartPass and keeps its capacity. That makes my out-of-line StartPass and Find unnecessary, and the wrap handling goes with them, because the stamp is 64 bits. StartWalk takes one stamp from PassSteps::NewStamp() and gives it to both tables. That is sound because a cell and a portal are different objects, each with its own stamp field. I still need to confirm that NewStamp never returns 0, since 0 is the default stamp on a fresh cell or portal. A reference from Find can still move when a fresh mark is appended, just as before, so callers keep the same rule. One probable limit needs a look: because the stamps live on shared objects, two passes must not walk the same level at the same time.

ViewRect's Cut, Join and Holds move inline into the header. Join runs for every outline point PortalRect places in the picture after the first, and a call across files is too much for a few min and max operations. I delete the definitions here.

In PortalRect, I compute the first point's ray and distance ahead before the loop, then carry each point's values forward to the next edge. The closing edge reuses the first point's values. The take lambda now receives a ray instead of a point. For a crossing I pass the interpolated point minus the eye, which is the same expression the lambda used to evaluate, so the results should match bit for bit. An empty outline now returns false before anything reads outline[0]. Before, the loop simply did not run and bAny stayed false, so the result is the same.

A test should compare PortalRect rectangles against the old per-edge computation. It needs a portal fully ahead of the cut, one that straddles it, and one fully behind it. It should run two passes in a row and check that no mark from the first carries into the second. It should check that GetKeptPlane distances equal GetPlane distances on untouched outlines. Finally, it should confirm that a warm pass over an unchanged view does not grow either mark vector beyond its first size.